The benchmark that sets the package audit beside libsolv compares unequal work. The audit starts from the repository's packed metadata and the rpm database, fetches and unpacks them, and then decides. The libsolv side only runs testsolv on a testcase that was prepared beforehand in testtags form, so libsolv's share of reading the raw inputs never appears in the timing. As a result, the headline ratio against the "within 2 times" goal judges the audit unfairly. The benchmark should time libsolv from the same starting point, and it should still report the old testcase-only figure for comparison.

Right now main builds the testcase with the solver_testcase helper, writing dup-allow.t into the work directory. It then loops kRuns times, keeping the fastest audit run and the fastest `testsolv -r dup-allow.t`. The report divides audit_best.total by that single solver_time, and a second ratio subtracts the metadata fetch first. The file header says the same thing: testsolv decides a distupgrade of the same system to the same repository.

The trouble is that the two starting points differ. dup-allow.t already contains the whole world in testtags form. It was produced outside the timed region, so the time testsolv reports is pure solving over data that is already parsed. The audit's time includes download, digest check, unpacking and reading the databases. For libsolv to start where the audit starts, it has to convert the repository and the installed system itself. That means running repo2solv -F on world/dest-repo, so the file lists come along as the audit sees them, then rpmdb2solv on the source rpm database, and then testsolv over the two resulting solv files. All three steps go inside the timing.

rpmdb2solv reads <root>/var/lib/rpm, not an arbitrary directory. Before the loop I will make a root directory under work and symlink world/src-rpmdb to root/var/lib/rpm. Copying the database instead would put a copy step into the setup, and it gains nothing. The new testcase, which I'll call solv-dup-allow.t, names the solv files relative to itself. Its first line, "system x86_64 rpm", makes the pool an rpm pool before the repositories are read, so version comparison and dependency handling follow rpm rules. After the repo lines, a second system line names the system repo as the installed one. It keeps the same distupgrade job and allowuninstall flag as the other testcase, so the decisions should match. Printing the decision count for both runs lets a reader see whether they agree. Paths go through the shell, so I'll quote them the same way the existing solver_testcase call does.

I'll gather the conversion time and the solve time into a small struct with a total(), so the fastest run can be chosen by the sum while both parts are still reported. Reruns overwrite dest.solv and system.solv in place, which should be fine for both tools, but that probably needs a check. I won't drop the prepared-testcase run. It still says something useful: the audit against pure solving, and the audit minus fetch against pure solving. Both stay as secondary ratios, and the goal line now refers to the full libsolv path. The decision-count expression now appears twice, so it moves into a helper, line_count.

Each loop iteration now runs the audit, the full libsolv path, and the testcase solve, one after another, with the fastest of kRuns kept for each. The interleaving spreads machine noise across all three measurements about evenly. The header comment needs rewriting to describe both references and what the ratios mean.

This is a benchmark, not a test, so the checks happen by eye. The libsolv-path decision count should equal the prepared-testcase count. If the counts differ, the solv conversion or the testcase lines are wrong, for example a missing rpm pool or a wrong installed repo, and the new ratio cannot be trusted. The program also assumes repo2solv and rpmdb2solv are available in the sandbox, and that still needs a look.